Several sources across the project, the write-cache tests among them, don't match the project's formatting style. There are long single-line lambdas with several statements, loop bodies that run past the column limit, and case labels with their statement on the same line. Reformat these files so a formatter run leaves them unchanged and style checks pass, without changing any behavior.

In the write-cache test, the table of cases in OperationsFlushBeforeCallingTheDriver packs the fstat and read lambdas onto one line each. Each lambda declares a local and then returns the vfs call, so two statements sit on a single line. The loop in ShortDriverWritesAreRetriedWithTheRemainder that checks each write offset against 3000 times the index also fits on one line, and that line runs past the column limit. A formatter breaks the multi-statement lambdas onto separate lines with the body indented under the brace. It moves the loop body to its own line. The one-line lambdas for fsync, lseek, ftruncate and close each hold a single return, so they probably stay as they are.

This is layout only. The case names, the calls, the expected offsets and the file-content check keep the same meaning, so no new test is needed. The existing tests should pass exactly as before. The same formatter pass touches other sources too: the enum comment alignment in the VFS header, the include order in the local mount test, and the case-label layout in the file driver's ioctl switch. Touching them all in one sweep means formatting never gets mixed into a later functional change. It is worth rerunning the formatter afterwards to confirm the output is stable.